The code-table block tests check that hand-written entries decode and re-encode byte for byte. They never check that a decoded block can actually build a working market store. The client core does exactly this. It loads the market's built-in settings, applies the depth and book flags from the block head, and then creates the dynamic data. I want a test that follows that same path. It should confirm that lookups by index and by code return the right packets in server order, that per-entry fields survive, and that the store head reports the expected market, item counts and flags.

The existing tests in this suite stay at the codec level. HandWrittenBlock produces the raw block, DecodeBlock gives a Decoded with codes and items, and Encode rebuilds the bytes. Nothing connects that output to CQLXSave. A layout mismatch between the decoded packet array and what CreateQLDynData expects would therefore go unnoticed, and so would a signed/unsigned slip in the head flags. I want to drive the store the way the client core does. First I get a QLXMarketExchangeSet from CoreDConfigManager::GetInstance().InitilizeMarketSet(1, 2, set, 0), then call SetProcessorType, then overwrite nAskBidDeeps and nAskBidFlags from bytes 24 and 25 of the block, cast through int8_t because they are signed. That needs ConfigManager.h included next to the existing QLSave headers. Building a market set by hand would be the other option. It would drift from the real built-in settings, so using the manager is the better choice.

Once creation succeeds, the assertions should pin down the ordering contract. GetMarketData(i + 2) returns the entries in server order: 600000, 600004, 000001, 10004001. The index starts at 2, which probably reflects a reserved prefix in the store, so I'll keep that offset explicit. The lookup by code has to return the same pointer as the lookup by index. GetCodeTable, on the other hand, starts with 000001, so it is evidently sorted rather than kept in server order, and the test should record that difference.

Per-entry fields also need checks: chVol 3 and chDec 1 on the 10004001 entry, and nType 0 on 000001. On the head, nItems should be 4, nAskBidDeeps 10, and nAskBidFlags -128. That last value is the edge case that proves the byte is read as signed. chMarket should be "SH" and nExchItems 2, both coming from the manager's settings for market 1. I'll use ASSERT on the setup steps and the null checks so that a failure there doesn't dereference garbage.